In Target, making a symbolic link and making a hard link each carry their own copy of the same loop: create the link under a fresh temporary name, retry on a name clash, then rename it into place. Both should share one path, so the two cannot drift apart in retry or error behaviour.

Right now MakeSymlink and MakeHardLink both loop up to 100 times. Each time they pick a name from NextTempName, try symlinkat or linkat, and stop on success or on any errno other than EEXIST. If that fails they set a Link error with errno and the joined steps. Otherwise they call Replace and, if it fails, overwrite error.path with JoinSteps(steps). The only real difference is the call that creates the link. I'll pull the shared part into a static private helper beside Replace. It takes the folder fd, the steps and the error, plus a callable that makes the link under a given temp name and reports 0 or -1 with errno. Passing a std::function means the header needs <functional>.

A template would avoid the std::function overhead, but it would have to live in the header. The cost of one indirect call per attempt is tiny next to the system calls. Two things must survive the move. First, the errno read after the retry loop has to still come from the callback's failing call. Second, the hard-link comment about not passing AT_SYMLINK_FOLLOW should stay at the call site. The existing tests for symlink and hard-link creation should pass unchanged, including the error kinds and paths when linking fails or Replace fails. The KindIn helper being dropped in another header is unrelated and probably just unused.